When the application is ended by a signal (for example, a terminal hang-up or a kill from outside) or by the desktop session closing, it simply dies. The run leaves no record of how it ended, and whatever a normal close would do is skipped. A run ended this way should still end cleanly and leave its record. A session logout should count the same as a hang-up.

Today main installs the message handler, builds the SingleApplication, opens the main window through openMainWindow and enters app.exec(). Nothing turns a Unix signal or a session-end request into an orderly shutdown. A SIGHUP or SIGTERM therefore kills the process before the window can finish its run. I want the signal translated into an ordinary Qt signal that the event loop delivers. So I construct an EndSignals object right after the application exists, as early as possible, so a signal arriving during startup is still caught. Its arrived(bool hungUp) signal carries whether the cause was a hang-up.

I connect arrived to a lambda that calls window->endRun(hungUp) and then app.quit(). I use window.get() as the context object, so the connection goes away with the window. QGuiApplication::commitDataRequest gets its own connection that only calls endRun(true). I don't quit there, because the session manager decides when the process ends. endRun still has to be added to QuorFlash, and EndSignals needs its own files in the build. A test should check that a delivered SIGHUP reaches endRun with true, that a SIGTERM reaches it with false, and that the loop exits afterwards.